Symbol tables keep stale state in two cases. When a loaded image's code memory is given back, the field, method and signature tables still point at that image's name tables, which lived in the freed memory. When a compile session is rolled back, the names it added stay in the run-time part. Lookups after either event should behave as if the image or session never existed.

Today a SymbolTable can only attach a secondary part with attachSecondary, which replaces the previous one, or drop everything with clearRuntimePart. Neither fits the two cases. A release hook on the image's code memory needs to forget only that image's tables. It should leave the run-time part alone, and it should leave the secondary alone if a later image has already replaced it. So detachSecondary takes the header and resets secondary_ only when the header matches. A rolled-back session must keep every name added before it, with the same ids, and drop only the later ones. Clearing the whole run-time part would renumber or lose names that earlier sessions still use, so I take a mark and roll back to it.

The mark records, for each bucket, the offset of that chain's terminator (0 for an empty chain), plus runtimeByteTotal_ and runtimeNameCount_. To roll back, I cut each chain whose end is nonzero to end+1, write a 0 terminator, and clear any bucket whose end is 0 or that the mark has no entry for. An empty mark clears the bucket vector. runtimeMark is const but locks mutex_, so I need to check that mutex_ is mutable. Tests should pin down three things: names added before a mark keep their ids after a rollback while later ones are gone; detaching with a foreign header leaves the secondary in place; and after an image's memory is released, its classes and interned strings are no longer found.